Benchmarks and tests that need a smaller version of the fifty-component naphtha stabiliser feed each have to pick an evenly spread subset of its components and renormalise the mole fractions by hand. The feed module should offer this directly, so every caller gets the same subset and invalid counts are rejected with a clear error.

Right now the refit benchmark site builds its subset inline. It walks i from 0 to n-1, picks index i*(size-1)/(n-1), so both the first and last components are always kept, collects the ids and z, and divides by the sum. It keeps no light flags, and nothing guards n: n of 1 divides by zero, and n above the feed size repeats indices. I'll move this into the props namespace next to naphtha_stabiliser_feed. It will take a Feed and a count and return a Feed that carries name, ids, z and light, so callers keep the whole structure instead of loose vectors. A count below 2 or above the feed size throws std::invalid_argument naming the allowed range, which needs the stdexcept include.

The benchmark site then just copies feed.z and feed.ids. Tests should check that five components start at METHANE and end at NBP218, that z sums to one, that a count of 50 gives back the original ids, and that counts of 1 and 51 throw.